The transport stream payload reader carries its own copy of the loop that hands out video runs packet by packet, including resyncing after a bad header. The same loop is wanted for other packet-based containers, and copying it again would let the copies drift apart. Its sync search also copies a window of more than 64 KiB on every resync, even when the read buffer already holds those bytes. Container detection already avoids that copy. The wanted outcome is one shared packet loop and seek for packet formats, with transport stream output unchanged and less copying when resyncing.

Today `TTransportStreamPayload::Next` drains `mRest` through `TPacketRest::Step`, calls `FindSync` when not synced, and reads one packet with `ReadPacket`. If that read fails away from end of file, it clears `mSynced` and seeks one byte past where the packet should have begun. `Seek` resets the file position, `mSynced`, `mRest` and `mPesHeaderLeft`. None of this except the sync search, the header parsing and `mPesHeaderLeft` is specific to transport streams. So I am moving the loop and the common seek into a `TPacketPayload` base. Subclasses supply `FindFooting`, to find where packets start, and `ReadHeader`, to parse one header and set `mRest`. `Step` gets folded into the shared `Next`. The transport stream `Seek` then calls the base and clears only `mPesHeaderLeft`.

For the sync search I am pulling the buffer-or-copy logic out of `DetectContainer` into a `LookAhead` helper. If the file is not at end and `Available()` is at least the requested count, it returns the live buffer as is. Otherwise it peeks that many bytes from the current position into the caller's vector. The file position does not move, so the seek target, `from + at` minus the 192-byte prefix, keeps its meaning. One difference: when the buffer already holds enough, the search may scan more than the requested count, which should only find sync sooner. The shared loop also clears `mRest` before resyncing after a failed header, which the old loop did not. That way a half-filled rest cannot leak into the next packet.

Tests should pin down several things: byte-identical video runs for 188- and 192-byte streams; resync after junk bytes, including a sync that lies across a buffer boundary where the copy path is used; a seek mid-stream that drops any pending PES header state; and `DetectContainer` results unchanged.